Screens that show the signed-in user's own data can't tell whether the login changed since they loaded it. A logout, a login as someone else, or a refreshed token can leave such a screen showing the previous user's data. We need a per-process count of login changes that a screen can compare against the value it recorded when it loaded. Only a real change of who is logged in (user or token) should count. Launching the app, re-storing the same login, or editing other account fields should not.

Today UserAccountInfo keeps one login object in a locked slot. getInstance reads it from the legacy store or the protected entry. storeData archives the current object, and delStoreData clears the slot and the favourite caches. None of these record that anything changed, so a screen has nothing to compare against. Every store path funnels through storeData, and logout goes through delStoreData. I can detect a change in those two places instead of in each individual setter like storeAccessToken or storeUserType.

I'll describe who is logged in as one piece of text: the uid plus the access token, or empty when isLogin is false. A counter goes up only when that text differs from the text it was last counted against. The baseline is taken the first time getInstance builds the object, so the login read at launch is not counted as a change. resetForTests clears the baseline so a restart behaves like a new launch. With this approach, storing the same login again or changing the user type gives the same identity and is not counted. A second logout sees an empty identity against an empty one, and a login reply without a token still reads as nobody. Comparing whole identities, rather than counting calls to store, is what keeps those cases out. The identity and the note function stay private; only the count is public, as a static accessor.

The test should walk one sequence and check the running count after each step. The steps are: log in, store the same login, store a side field, restart, switch to another uid, switch to a new token, log out twice, store a tokenless login, and log in again. The expected counts are 1, 1, 1, 1, 2, 3, 4, 4, 4, 5. The counter lives in the process, so the test compares against the value it started from.